The JPEG marker-walking logic in the EXIF reader is a private copy. It has its own helpers for byte access, frame-header detection and standalone-marker detection, and its own loop over segments. Other code in the project needs the same walk, and keeping several hand-written copies invites drift: a fix to fill-byte or length handling in one copy would not reach the others. I want this file to use the project's shared JPEG segment-walking facility and marker classification. The EXIF offset and frame dimensions it finds, and the orientation it reads from files, must come out exactly as they do today.

Today `ScanStream` checks that the buffer is at least 4 bytes and starts with FF D8. It then loops while the byte at the current position is 0xFF. It skips fill bytes and standalone markers (0x01 and D0–D8) and stops at SOS (DA) or EOI (D9). It reads a big-endian length and stops if the length is missing, below 2, or runs past the buffer. It then hands the payload to two checks. The first APP1 whose payload starts with the 6-byte "Exif\0\0" header sets `tiff` to pos + 4 + 6 and sets `tiffLength`. A frame header with at least 5 payload bytes sets height and width. Separately, `ReadFileOrientation` streams a file, verifies the SOI with `ByteAt` and uses `IsStandalone` to decide when to stop.

Those file-local helpers, `ByteAt`, `IsFrameHeader` and `IsStandalone`, duplicate logic that belongs in one place. I'm moving to the shared walker in "exif/JpegSegmentWalk.h" together with its `IsFrameHeaderMarker`, `IsStandaloneMarker` and `StartsWithSoi`. A variant that keeps the local loop and only swaps the predicates would still leave the scanning rules written twice, so I'm letting `WalkJpegSegments` own the loop. The callback gets the marker, the position of the marker's 0xFF byte, and the payload, and returns true to keep walking. That keeps the `pos + 4 + kExifHeader.size()` arithmetic valid, but only if `pos` really is the marker start. I need to confirm that in the walker, because an off-by-two there would quietly shift every TIFF offset. I also need to check that the walker keeps the same stop rules for fill bytes, the 4-byte minimum size, length below 2, and truncated segments. If it is stricter or looser, layouts for malformed files change.

`ReadFileOrientation` can't use the walker, because it reads from a stream and skips segments without loading them. So for that function I only swap in `StartsWithSoi` and `IsStandaloneMarker`, and read the two marker bytes with plain casts. I'm folding the 0xFF check on the first byte into the same break condition as the code checks. Both just break, so the behaviour is the same. Nothing else in this file should still reference the deleted helpers. I'll grep for `ByteAt` to be sure.

For edge cases, the first EXIF block must win over later APP1 segments. APP1 segments that are not EXIF must be ignored. Frame headers with payloads of 4 bytes or fewer must not set dimensions. A truncated length must stop the scan without reading out of bounds. The scan must also stop at SOS, so that bytes inside the entropy-coded data that look like markers are never read.

Tests should pin down the exact `tiff` offset and `tiffLength` for a small synthetic JPEG. They should cover fill bytes before a marker, a standalone marker such as RSTn between segments, and a second EXIF APP1 that must not override the first. The dimensions must come from an SOF0 segment and also from a non-baseline SOF. Markers C4, C8 and CC must not be treated as frames. For `ReadFileOrientation`, files without SOI, or that hit SOS before any APP1, must still report Upright.